When a file holds several records, the program has no way to ask the user which one to load. It should show the records as a list, with the first offered first, and load the one picked, or load nothing if the user cancels. The test double for prompts must be able to script that choice, so tests can cover picking a record and cancelling.

The prompts interface is gaining a pure virtual choose_item, which takes a title, a label and a list of items and returns an index or nothing on Cancel. Every implementation has to override it or it stops compiling. That includes ScriptedPrompts in this test file. Its existing scripting follows one pattern: a deque of answers that is consumed from the front, a fallback used when the deque is empty, and a record of what was shown. I give choose_item the same shape. A deque of optional ints, picks, holds the index to pick, with nullopt standing for Cancel. When picks is empty it returns 0, meaning the first item is taken. This matches how the desktop fake defaults to record zero and how the other simple prompt fakes return 0.

I also record every list shown in offered, so tests can check what the user was asked to choose between, not only the result. A test should pin down three cases: the default pick of 0 when nothing is scripted, a scripted nullopt acting as Cancel, and the offered items arriving in the order given. While editing the file I also realign the comments on answers and chosen, which is cosmetic only.